The validators that run a check sequence each keep their own failure bookkeeping. The network-folder check does it in a local helper. The wired-LAN check repeats the same steps inline: report the message, mark the result failed, empty the offending fields, and stop at the first failure in the reporting mode. The folder check also has three near-identical functions that turn a validation code into a message. I want this duplication folded into one shared place, so that further validators follow the same rules without copying them. Messages, emptied fields, stopping points and return values must stay exactly as they are.

Today `CSequenceReporter` only shows a message when it was built to show messages, and empties a field. Everything else lives in the callers. `ValidateNetworkFolder` defines a `failEnds` lambda. It calls `Report`, clears a local `result`, empties the listed edits and returns whether the mode is `CheckMode::ReportFirst`. Each check chains it after its condition with `&&` and returns false when it says the sequence ends. `ValidateWiredLan` spells out the report, failure and emptying steps twice by hand and the stop once, using its own `stopAtFirst` and `result`. The logic is identical but written three ways. That is the thing to remove.

The natural home is the reporter itself, since it already knows whether messages show. I'll give it a `Fail` that reports, records the failure, empties the given edits and returns whether the sequence should end. It also gets a `Passed` that replaces the callers' `result` variables. The lambda's stop condition was `mode == CheckMode::ReportFirst`, and the reporter is built from that same `mode`. Returning `m_showMessages` is only equivalent if that flag is set exactly when the mode is `ReportFirst`. I need to confirm this in the constructor before relying on it. If it holds, the close sequence still runs every check silently, and the interactive one still stops at the first message. I'll also keep an initializer list of edits, so the password mismatch can still empty both the password and its confirmation.

In `ValidateWiredLan` the proxy-address failure becomes a chained `Fail` that returns false in the stopping mode. The proxy-port failure is the last check, so its return value can be ignored and the function returns `Passed()`. The early `return true` paths before the proxy checks stay as they are. `stopAtFirst` goes away.

For the messages, `DeviceNameMessage`, `UserIdMessage` and `FolderPasswordMessage` differ in which length and character messages they pick, and `DeviceNameMessage` also maps `DigitsOnly` and `HyphensOnly`. One function that takes those two messages as arguments covers all three. It keeps the device-name-only mappings for `DigitsOnly` and `HyphensOnly`, and still falls back to `Msg::ConfirmNetworkFolderSetting`. There is one edge here. Before, a user-ID or password code of `DigitsOnly` or `HyphensOnly` would have fallen to the default message; now it would get the device-name message. That is harmless only if `CheckFolderUserId` and `CheckFolderPassword` never return those codes. I still need to look at them to be sure, and I'll say so in a comment on the shared function.

The ordering subtleties must survive. An empty device name or user ID is reported as a missing input and then also fails its length check, as two separate failures in the full mode. A password emptied by the mismatch is checked as it now stands, so an empty password passes the later check. Since `Fail` empties the edits before the next condition reads the text, this still holds. I should also check whether any other validator uses `Report` directly before deciding whether that method can go.

Tests should cover both modes for each validator. In the reporting mode, only the first failing message should appear, with its fields emptied and false returned. In the silent mode, no messages should appear, every failing field should be emptied and false returned. A valid set should return true. They should also check that the device name gets the length, character, digits-only and hyphens-only messages, and that the user ID and password get their own length and character messages. A password mismatch should empty both fields without producing a second password message. On the wired side, a bad proxy address should stop before the port in the reporting mode, and both proxy fields should be emptied in the silent mode.